Every window controller is handed a bare "refresh everything" callback and calls it after each action. So a text-option click and a drawing-tool click trigger the same full redraw, and nothing tells listeners what actually changed. Controllers should announce the kind of change, whether mode, text or list, so the main window refreshes only what is affected. The drawing controller's test should follow that.

Today DrawingController takes a std::function<void()> and keeps it as showState_. Its despues() helper calls that function after lapiz, goma and every recorded tool. ToolbarController, PictureController and AccentActions carry similar callbacks. The toolbar's single showState() redraws both the letter options and the mode. The cause is that the callback has no shape: listeners can't tell a text change from a mode change. I'll replace the callbacks with a shared StateChanges object that has modeChanged, textChanged and listChanged signals. Each controller takes it by reference and emits the one that fits. For DrawingController, lapiz and goma emit modeChanged, and despues goes away. Recorded tools stop notifying, which is probably fine since the history path covers them, but I should confirm that. Another option was to pass several callbacks, one per kind, but that would grow every constructor and still couple the controllers to the window.

In this test, the Bench builds its own StateChanges. It connects modeChanged to the mirrored counter, so lapiz and goma clicks are still counted. The hand-written 64×8 lit count moves into a shared test helper, litCount, in support/main_window.hpp. The tests should check that tool clicks emit modeChanged and that drawing results are unchanged.